Several test files no longer match the project's formatter output. In the number-parsing test, the WellFormed table of cases is wrapped by hand, and at least one line, the one holding the largest-double case, runs past the line length the style allows. The files should be made to match the formatter exactly, so that format checks pass and unrelated edits don't pick up layout noise. No test case, expected value or generated test name may change.

Today the WellFormed instantiation of ParseNumberTable puts the macro's arguments on a hanging indent under an opening parenthesis that ends its line. Several ParseCase entries share each line, and the last line, with LeadingZeros and Largest, is very long. The formatter probably rejects this because of the length, and because it would rather align the arguments after the open parenthesis when they fit. The same drift shows up in sibling test files. There the formatter's choice sometimes goes the other way, as with the WholeChain table, which moves to the hanging style. So this is about matching the tool's output, not about choosing one style by hand.

I will rerun the formatter rather than adjust line breaks myself or fence the tables off from formatting. Hand tuning tends to drift again on the next edit. Turning formatting off would leave these tables as permanent exceptions to the style. The result is that the WellFormed, ParseNumberTable, testing::Values(...) and lambda arguments align under the macro's open parenthesis, and the cases are re-packed to fit the limit.

The main risk is changing content while moving it. Every name, input string and expected double has to stay byte-identical. That is easy to get wrong with entries such as "-0" mapped to -0.0, and the 1.7976931348623157e308 literal. The naming lambda, which returns info.param.name, stays the same, so the generated test names stay the same too. The check I want afterwards is that the suite still instantiates the same set of WellFormed cases under the same names with the same results, and that the formatter reports no further changes. The Malformed instantiation below probably needs the same formatter pass.